A batch ISBN list that names the same book twice is a problem: the second line should keep its own row, be marked as a duplicate of the earlier line, and not be searched again. The report also reads its states in English while the window reads them in Chinese. They should use the same Chinese words, and rows left unsearched by a stopped run should read as cancelled rather than pending.

Right now StateText returns English words such as "pending", "found", "invalid ISBN", "already saved" and "refused" for the report. The window has its own StateWord switch that produces Chinese through U(), and it also covers the kSaved case, which StateText ignores. There are two vocabularies, and they already disagree. I plan to make StateText the only source. It will return GBK words through G(), StateWord will just convert its result to UTF-8, and kSaved will read 已保存 there as well.

A new kDuplicate state needs its own word, 重复, and its own case in the switch. For kPending I break out of the switch, so that the new `cancelled` flag decides between 已取消 and 待检索. The flag defaults to false, so existing callers keep compiling. Finish can pass it on when rows are still pending. A test should pin the Chinese words and the cancelled wording, and it should check that the report CSV carries 重复 and ISBN无效.